The label control's private state is named differently from the rest of the codebase. Its fields use lower-case names with a trailing underscore, while the code around them, such as `Bounds` and `WindowIndex`, uses capitalised member names. The three gradient settings are also scattered as separate fields even though they always travel together. I'd like the label's internals brought in line with the house naming style, with the gradient settings kept together. Nothing about how labels look, behave or are scripted should change. This is only about making the class read consistently with its neighbours.

SkinLabel keeps its state in private fields: `text_`, `ownFont_`, `alignment_`, `formatFlags_`, `trimming_`, `hotkeyPrefix_`, `textColour_`, `gradientMode_`, `gradientStart_`, `gradientEnd_`, `textEffect_`, `border_` and `autoContrast_`. `Create` fills all of them except `autoContrast_` from `LabelOptions` with defaults. The small accessors such as `Text`, `GradientStart` and `AutoContrast` read or write them and call `Redraw` where needed, and `Paint` consumes them all. Inside the same paint lambda the code already uses base-class members like `Bounds`, and the accessors use `WindowIndex`. Both are capitalised with no suffix, so the label's underscore style stands out.

I can't simply capitalise every field, because several would collide with the public methods. `Text`, `GradientStart`, `GradientEnd`, `GradientMode` and `AutoContrast` are already taken as method names. For the text I'll use `LabelText`. For the auto-contrast switch I'll use `ContrastFromBackground`, which also describes what it does better. The three gradient values naturally form a unit, so I'll put them in a small anonymous struct member called `Gradient` with fields `Mode`, `Start` and `End`. That removes the clash with the accessor names and keeps the settings together. Giving each field a distinct name such as `GradientModeValue` is the alternative, but it reads worse. A named struct type would only add a type nobody else needs.

The remaining fields get the plain capitalised name: `OwnFont`, `Alignment`, `FormatFlags`, `Trimming`, `HotkeyPrefix`, `TextColour`, `TextEffect` and `Border`. `TextColour` sits beside `GetTextColour` and `SetTextColour`, and `Border` and the others don't match any method on the class, so these are fine. I should still check that none of them shadows a base-class member or a free name that `Paint` relies on. `TextEffect` and `Alignment` are the likely suspects. The default member initialisers have to carry over exactly, including `0xE6000000u` for the text colour and `LabelTransparentColour` for both gradient ends.

Semantics must not move. `GetFont` still prefers the own font over `DefaultFont`. `Create` still resets the own font first, because the message box re-creates its labels. `WM_DESTROY` still drops the own font. Auto-contrast still rewrites the stored text colour on each paint, keeping the alpha and choosing white or black from `IsAreaDark`, and `GetTextColour` is documented to expose that. The outline is still drawn before the gradient fill, and painting still stops early on empty text after the gradient is drawn.

The header has to change with this file. The field declarations move there, and the inline `AccessibleName`, `GetTextColour` and `HasOwnFont` refer to the old names. Since the fields are private, nothing outside the class should touch them. A project-wide search for the old identifiers is still worth doing in case a friend or test reaches in.

Nothing new needs a test. The existing label tests should pass unchanged, and it's worth confirming they cover the right things. The gradient accessors should round-trip their values. `AutoContrast` should return what was set. `HasOwnFont` should be true only when a font option was given and false again after re-creation without one. `GetTextColour` should reflect the contrast rewrite after a paint. Defaults after `Create` with empty options should match the old initial values.